Signing a large batch of purchase lines is slow. Every chunk re-prepares the statement that reads the lines' current states, and every group of lines moved together re-prepares its update. Each of these statements carries a long list of ID placeholders, and both stores take a long time to prepare such statements. Signing should prepare each statement once and reuse it for the rest of the run. The outcome must stay exactly the same: the same lines move, a line another workstation has since reversed is still left alone, and the count of changed lines is still right.

Today `signListedLines` walks the distinct IDs in chunks of `signingChunkSize` and hands each chunk to `signChunk`. For every chunk it calls `readLineStates`, which builds and prepares a fresh "IN (?, …)" read. It then sorts the lines into `Move`s and calls `writeMove` for each one. `writeMove` assembles an UPDATE with one placeholder per ID of that move, and `run` prepares and executes it from scratch. The placeholder count changes from move to move, so nothing can be reused. Across a large signing, that adds up to many preparations of wide statements, which the stores handle slowly.

The read side gets the fix in the shared code as well. `readLineStates` becomes a `LineStateRead` object built on an `IdListStatement`. That statement is prepared once for a fixed number of IDs, and a shorter list is padded with its first ID again. For the signing itself, I want one object that lives for the whole transaction. It holds the state read, plus one prepared update per distinct set of columns a move writes. Each set of columns produces its own SQL text, so I key the cache on `LineColumns`. A small vector scanned linearly is enough, because a signing only ever produces a handful of column sets. `IdListStatement` deletes its copy operations, so I keep the statements behind `unique_ptr` so the vector can grow. `signChunk` then takes this `SigningStatements` object instead of the `Database`. The write gathers the moved column values and the Approved state, then passes the IDs separately to `exec`. That keeps the bound order as columns, then approval, then IDs, which matches the "… WHERE approval = ? AND id IN (" prefix. `*written` comes from `query().numRowsAffected()`.

I could have added a cache inside `run` keyed by the SQL string. That would not help here, because the string's length depends on how many IDs a move has. Fixing the placeholder count and padding is what makes reuse possible at all, and that is a job for the statement object, not for a generic runner.

The capacity is `std::min(distinct.size(), signingChunkSize)`, so a small signing does not prepare a 500-wide statement for three lines. `IdListStatement` clamps the capacity to between 1 and `lineIdsPerStatement`, so an empty list still yields a valid size. I still need to confirm that `signingChunkSize` never exceeds `lineIdsPerStatement`. Otherwise a full chunk would not fit the clamped statement. A move's IDs are a subset of its chunk, so each move fits whenever the chunk does. Padding with a repeated ID should not inflate `numRowsAffected`, since an IN list with a duplicate matches the same row only once. The approval guard stays in the WHERE clause, so a line reversed by another workstation between the read and the write is still skipped and not counted.

Other places change with this. The step runner that called `readLineStates` directly now builds a `LineStateRead` sized to its ID count and reads through it. The header comment on `lineIdsPerStatement` is widened to cover writes as well as reads.

Tests should sign more lines than one chunk, so the prepared statements are reused across a full chunk and a shorter final one. The signing should involve moves with different column sets, so more than one update is cached. The tests should then check that each line ends in the expected state and that the changed count equals the number of lines actually moved, including in the padded short chunk. One test should also reverse a line between the read and the write and confirm it is neither written nor counted.